Resolving the calls in a large MATLAB tree is slower than it needs to be, and the time goes into per-name bookkeeping in the resolver. The same names are looked up again and again. Each lookup builds a temporary string just to probe a map. Every file-in-folder search tries every leaf extension, even in folders that hold only .m files. Each syntax request pays a full call before it can return a file that is already cached. I want name resolution to be noticeably faster on big code bases, with exactly the same results and statistics as today.

The resolver does its work through a few hot paths. `PathFunction` and `IsVariable` both copy a `std::string_view` name into a `std::string` only to probe a hash map. `pathHits_`, `firstFileRoot_` and `firstClassRoot_` are plain `std::unordered_map<std::string, ...>`, so they cannot take a view directly. `FileIn` loops over every entry of `kLeafExtensions`, and on each one it resizes the name, appends the extension and probes `listing.files`. `Syntax` is an out-of-line function that checks `f.read` inside it, and it keeps a separate `readable` flag next to `syntax`.

I want the name maps to use heterogeneous lookup. They become `ByName<Value>`, an `unordered_map` with a `NameHash` and `std::equal_to<>`, so `find(name)` and `emplace(name, ...)` work on the view itself. `IsVariable` probes `variables.count(name)` with no copy. That only compiles if the `variables` container in `FileSyntax` also supports transparent lookup, and I still need to check that. In `PackageFolders` I build the "+part" folder name in place instead of concatenating temporaries.

For the leaf extensions I record, while listing a folder, whether any file's suffix from its last dot matches one of `kLeafExtensions`. I store that as `anyLeaf` on `Listing`. `FileIn` then skips the extension loop when the flag is false. A per-file check at list time costs one `rfind` and a short `find`. The alternative, probing every extension on every name query, is far more costly, because most folders hold only .m files. One edge case needs care. `List` can add files to an existing listing, so the flag must only ever be set to true, never reset, and that is how I set it. Files without a dot are simply not leaves.

I split `Syntax` into an inline fast path in the header, which returns `f.syntax.get()` once `f.read` is set, and a private `Read` that does the actual work. `readable` goes away: a non-null `syntax` already means the file was read and parsed, and a leaf or an unreadable file leaves it null. `Read` sets `read` unconditionally, because only the inline wrapper calls it, and only when `read` is false. `why` is still filled only on the failing first read, which matches the header comment's "once".

Other parts move with this. The call graph gets a per-function cache of resolved names, keyed by name together with the by-name and has-arguments variants. It adds the case-only count back on each reuse so that `stats().caseOnlyNames` stays the same. Separately, the lexer gets cheaper identifier checks, blank runs and line ends. This file's part is the lookup and reading work described above.

Tests should show that resolution output and stats, including `filesRead`, `caseOnlyNames` and `dynamicCalls`, are unchanged on a tree that mixes folders with and without leaf files. They should cover a leaf file that comes before N.m in the same folder, and a folder whose listing gains a leaf file only on a later merge. They should check that `why` is reported for an unreadable file on the first call, and that later calls return nullptr without reading again.